Sizing results currently depend on what ran before. When the maximum flow is given as an adjusted value (MaxFlowGivenFlag "J"), a bore solve on a fresh state does not give a sensible bore. A solve for a wanted permanent pressure loss ("TF") can also come out differently after an earlier calculation. The same inputs should always give the same bore, whether it is the first run or a repeat. A pressure-loss solve should meet the loss that was asked for, and the simplified flow law should actually be fitted. Without this, results cannot be reproduced or trusted.

In SolveBoreOrLossStep the design dp is settled into MaxDpPa and copied into MaxFlowDpPa. The bore solve that follows, and AdjustForOperatingRange, work from ScaledMaxDpPa. Nothing earlier in the run writes that value. On a first run it is still 0. On a later run it holds whatever the previous run left behind. FlowAtMaxDp has the same problem: the fit of the simplified flow law and the root-flow constants read it, and no earlier step of this run sets it either. That explains both symptoms. A bore solve with the adjusted-max-flow flag on a fresh state starts from a zero scaled dp. A pressure-loss solve is steered by a stale number.

One option is to clear these globals at the start of Solve. That only makes the wrong value predictable, because 0 is exactly the broken first-run case. The values have to be right, not merely reset. So I set ScaledMaxDpPa to MaxDpPa at the point where MaxDpPa is final, right after MaxFlowDpPa is assigned. That is before the worst-case corner, the bore solve and the range adjustment read it. Once AdjustForOperatingRange has run, the dp transmitter's design-dp flow is known, so I set FlowAtMaxDp from DpTransmitterValues.designDpFlow.si there. The later fit and the constants then see this run's flow. Whether any other step also reads these two globals before they are set still needs a look.

There is a subtle edge case in the adjusted-max-flow path. With the scaled dp now equal to MaxDpPa, the bore is sized with coefficients taken at normal flow. The discharge coefficient there is slightly higher, so the bore comes out slightly smaller than when the max flow is given directly, but only by a small fraction. For the pressure-loss path, an orifice recovers part of its differential pressure. The design dp must therefore exceed the wanted loss. The range adjustment scales the bore from the normal point, so the achieved loss can sit a few tenths of a per cent off.

I pin this down with two tests in the sequence test file, both in one new namespace block. The second test needs the device coefficients, flow iterations and permanent loss headers.

The first test sizes a standard orifice for a volume-flow duty with "DI". It sizes the same duty again with MaxFlowGivenFlag "J", starting from ScaledMaxDpPa and FlowAtMaxDp at 0, as before any run. It then checks four things: the bore is smaller than the directly sized one and within 2e-3 of it in ratio, FlowAtMaxDp is positive, and FmatCoefficientA lies above kFmatNotFittedBelow, which shows the fit happened. Finally it plants stale values and solves again, expecting exactly the same bore.

The second test asks for a 15000 Pa loss with "TF". It asserts a bore between 0 and the pipe diameter and a MaxDpPa above the requested loss. It recomputes the coefficients and the permanent loss independently and expects the loss within 3e-3 of the request. It also recomputes the dp from the max mass flow and expects it within 6e-3 of MaxDpPa. It checks that MaxFlowDpPa equals MaxDpPa and that the flow uncertainty is finite. Then it plants a stale ScaledMaxDpPa and solves again, expecting an identical bore. Together these two tests show that a run no longer depends on leftover state.